In the sound settings dialog, Cancel does not always restore the sound options that were in effect when the dialog opened. Changing the mode, pressing Reset, or pressing OK when some slots fail to load quietly re-records the "remembered" options, so a later Cancel reverts only to that midway state. Cancel should always return to the options from when the dialog was shown.

Right now ShowSettings does two jobs. It fills every control from m_sounds (the slots, the music source, the hint), guarding this with m_filling and then calling UpdateEnabled. It also stores m_rememberedOptions from m_opts.GetOptsString(m_opts.GetSoundOpts(), false). ChooseMode, Reset and the failing path of Ok all call ShowSettings to refresh the controls after m_sounds has changed. Each of those calls also overwrites the snapshot that Cancel probably restores from, so the snapshot drifts. I will split the filling into a private FillControls that keeps the m_filling guard and the UpdateEnabled call. ShowSettings will call FillControls and then take the snapshot, and the three internal callers will switch to FillControls. I am keeping ShowSettings public with its name because it is the showing step. The header comment has to say that ShowSettings also remembers the options for Cancel.

Another option is a flag that makes ShowSettings skip the snapshot. That hides what the function does, and a separate fill step is clearer. The snapshot should be taken after the fill, as it is today. It still needs a check whether the Cancel path reads m_rememberedOptions in the way I assume. A test should open the dialog, change the mode or press Reset, then Cancel, and confirm that the sound options string equals the one from opening time. The same should hold after an OK that failed because some slot buffers could not be loaded.